Reading a raw vertex list costs more than it should. Before any value is read from the bytes, each output array (corners, points, and with textures the uv, colour and texture arrays) is sized and zero-filled, and then every element is overwritten. For large meshes this is a second full pass over memory for no gain. The arrays should be filled straight from the bytes, each value written once. The decoded values, the little-endian reading, the error messages for short data, and the texture-part handling must all stay as they are.

Today `readRaw` checks the counts against the data size and then calls `setSizes(triangles, vertices, size, 0, error)`. That probably resizes `corners` and `points`, and likely the texture arrays, to their final lengths, which zero-fills them. After that, `RawReader::values` copies little-endian words into `corners.data()` and `points.data()`, and `RawReader::polygons` unpacks 32-byte records into `uv`, `colours` and `textures`. Each element is therefore written twice: once as zero by the resize, once with its real value. The resize is the cost I want to remove.

`std::vector::assign` with a random-access range measures the distance once, allocates, and constructs each element from the iterator, so nothing is zeroed first. I need a range that yields values. Reserving and calling `push_back` would also avoid the zeroing, but it adds a capacity check per element. So I'm adding a small iterator, `Generated`, that calls a function with an index. `assignGenerated` wraps it, and the lambdas decode `cornerBytes + 4 * i` or `pointBytes + 4 * i` through `RawReader::word`. For `colours` and `textures`, the lambdas read offsets 24 and 28 of each 32-byte record. The `uv` floats are six per record, so an index-based generator would need a division by 6 for every value. Instead, `RecordWords` carries a record pointer and a word index and steps to the next record when the word reaches `perRecord`. Its `operator+=` rounds down when moving backward, so a negative `at` still lands on the right record. Its `operator-` gives the distance as whole records times `perRecord` plus the difference in words.

`RawReader` stops writing into caller memory. `values` and `polygons` go away, and a new `block(n)` returns the next n bytes, or null when they are not all there. `word` becomes public because the lambdas and `RecordWords::operator*` use it. That operator is defined after `RawReader`, since it needs the full class. The cut-short checks become null checks on the blocks, and they keep the messages "geometry cut short" and "polygons cut short". For polygons, `in.integer()` for the flag is still read before the check, and the check also looks at `in.failed()`.

Because `setSizes` is no longer called, `triangleCount` and `vertexCount` are set directly. Whatever else `setSizes` did still needs a look, so nothing it was responsible for is lost. `clearTexturePart` was called on both paths. It now runs only when there are no textures. On the texture path I clear `textureNames`, set `hasBones` to false and clear `bones` by hand, because `uv`, `colours` and `textures` are about to be assigned anyway. I should confirm that `clearTexturePart` does nothing beyond those fields and the three arrays.

For edge cases: zero triangles or vertices give empty ranges, and `block(0)` should still succeed. The end iterator for `uv` is `polygons + 32 * T` at word 0, and its distance from the start is exactly `6 * T`. `Generated::operator-` subtracts unsigned indices and then casts, which is fine while the end is not before the begin. Values come out little-endian whatever the host is, as before.

A test should read a raw list with and without textures and compare every element of `corners`, `points`, `uv`, `colours` and `textures` with what the previous path produced, including lists with zero triangles. It should also feed data truncated inside the points and inside the polygon records, and check that the error messages are unchanged. Finally, it should exercise `RecordWords` directly: stepping across a record boundary forward and backward, `+=` with negative offsets, and distances between iterators in different records.